Today a host block that carries automation is split into a separate framework call at every point, so dense automation turns one block into many tiny calls. When the processor can take the points themselves at their own frames, only the points the framework must apply between calls, such as its own Bypass switch, should end a call. Fewer, longer calls lower per-call overhead. Every point must still be heard from its own sample.

Right now `forEachPiece` begins a new piece wherever any point lies. For each piece it collects the points whose frame is at or before the piece's start, and the piece ends at the next point's frame or at `longest`. That is correct while the framework takes only one value per parameter per call. Once the processor can be handed the points in a call, though, most of those cuts are wasted. I am adding a `cuts` predicate rather than a boolean, because callers differ. LV2 cuts on every point or on none. The VST3 path cuts only on `bypassRow` when a handoff exists. A predicate covers both. One cursor, `nextCut`, finds the next cutting point after `start`. The piece's end comes from that cursor and is then clamped by `longest`. A second cursor, `next`, then gathers every point with frame < end, so each point falls in exactly the piece its frame belongs to. When every point cuts, this matches the old grouping. The zero-frame block is unchanged.

The callers have to change with it: `AutomationPieces`, the LV2 `run`, and probably the CLAP path. I want tests for three things. With all points cutting, the output must match today's. With no points cutting, the block must split only at `longest`. A non-cutting point that lands beyond a `longest` boundary must go to the later piece.